When the reader loses USB reports because the window is too busy, the meter bytes gathered so far are kept. The part of a frame that arrives after the loss is then joined to them, or taken as a frame on its own, and the result is a wrong reading. After a loss, no frame should come from parts. Only the next whole frame, the one that follows an idle report, should be decoded.

Right now gatherUsbReport opens a frame on any report whose count is 1 to 9 and appends its bytes to UsbFrameHex. An idle report then closes the frame and writes LastFrame. Nothing in this code knows that reports went missing. A loss in the middle of a frame therefore either glues the head and the tail together, or lets a tail that starts mid-frame stand as a whole frame. Clearing the open frame alone does not fix this, because the tail still opens a fresh one. So I add a UsbFrameLost flag to UsbReports. A new dropUsbFrame closes and clears the frame and sets the flag. While the flag is set, data reports still give their history line and still reset UsbIdleReports, but their bytes are not gathered. The first report without meter bytes clears the flag.

The fuzz invariant that ties UsbFrameOpen to historyLine has to allow for the lost state. The fuzzer also needs an input that stands for a loss. Tests should cover a cut at zero bytes and a cut mid-frame: the tail must give no frame and no decoder run, and the next whole frame must decode. The link layer probably calls dropUsbFrame from its data-lost handler, which still needs a look.